The outbound packet writer trusts whatever it finds under the *.OUT pattern. A link or other non-regular entry with that name gets opened, read and appended to as if it were a packet. An entry that disappears between the directory scan and the open aborts the whole run with a fatal error. The size used to decide whether something is "a packet of ours" also comes from the scan rather than from the file actually opened. Scanning and finishing should pass over such entries, ideally with a note in the log, and keep going. Real packets should be finished exactly as before.

Today both `loadOpenPackets` and `finishAll` list the outbound with `findFiles`, which hands back a `DirEntry` carrying a path and a size taken at listing time. Each path then goes to plain `File::open`. Any failure to open is a `fatalError`, whether the entry is gone or something else went wrong. `finishAll` skips entries whose listed size is below `PacketHeader::size` and only then calls `finishPacket`, which opens for append and writes the terminator. The recorded packet size falls back to the listed size when the open file cannot report one.

The trouble is that the listing and the open are two separate moments, and nothing checks what kind of entry stands behind the name. A link named like a packet is followed, and its target is treated as a packet. The terminator could be written through it. A file another program removes in between turns into a fatal error for the whole run. The size gate in `finishAll` also judges a different object from the one later written to.

So I want the listing to give names only (`findFileNames` / `FoundFile`), and every open of an outbound packet to go through the spool-file opener. That opener refuses anything that is not a plain file, and in its `OrLog` form probably also notes the refusal. A refusal or `ENOENT` means "skip this one": `continue` in `loadOpenPackets`, `return false` in `finishPacket`. Any other open error stays fatal, as before.

Checking `isRegularFile` before the old open would still leave the gap between check and open. Deciding from the opened handle does not. For the same reason the size now comes from the open file, either `size()` or `sizeWhenOpened()`. The header-size check moves into `finishPacket`, after the open, so it judges the file that would receive the terminator. A short file returns false without being touched. The other callers in the project are moving to the same opener, so this keeps the outbound consistent with import and bundle naming.

`makeCurrent` and the truncating reopen in `finishPacket` also switch to `File::openSpoolFile`. They open paths we already recorded or just wrote. `makeCurrent` keeps its `fatalError` on failure. The reopen simply skips the truncate if it cannot open. Tests should pin down four things:
- A link named *.OUT pointing at some other file is left byte-for-byte unchanged, and the run does not abort.
- A *.OUT shorter than a header is neither renamed nor extended.
- A vanished entry is skipped quietly.
- An ordinary open packet is still found by its header, extended, and renamed to *.PKT. When the *.PKT name is taken, it is truncated back to its original length.